The find-result label and the current-character label on the font map page are locked to plain text, so they cannot show formatted text; any markup they are given appears as raw tags. They should render formatting again, while text that comes from fonts still shows exactly as written.

Right now the constructor calls setTextFormat(Qt::PlainText) on lblFindChar, and later on lblCurrChar and pnlCurrChar under a comment saying characters like "<" and "&" show as they are. That lock means the two labels print any markup literally. I want them back on Qt's default automatic detection so they can render formatting. pnlCurrChar keeps plain text because it shows the raw character itself, and the comment stays with it. Elsewhere, tooltips that carry a family name now go through asWritten, which converts text that looks like rich text into HTML that escapes it, so it shows as written. That guards the same risk from the other direction.

Once the labels detect rich text, a family name or character that looks like markup could render. It could even load files it names. So wherever lblFindChar and lblCurrChar get their text, the font-supplied parts probably need escaping or the same conversion, and I still need to check each setText call. A test should show a lone "<" or "&" in either label exactly as typed, and intended formatting should render.